The HTTP client keeps reading a response body for as long as the server sends it. A misbehaving or hostile server that never stops can use up the program's memory. Reading should stop once a body grows past a fixed bound, far above any real answer. That holds whether the length is announced up front or the body comes in chunks. The request should then report a distinct, readable "body too large" error that names the limit.

Today the body callback appends every piece libcurl hands it to the exchange's buffer. The only early stop is the skip case for bodies we chose not to read. Nothing caps the size, so a server sending without end grows the buffer without limit. The largest real answer, 1,000 chart bars, is well under 1 MB, so I'll set a default bound of 32 MiB and make it a per-request setting that defaults to that constant. In on_body I'll return 0 to abort the transfer. That happens when a parsed Content-Length already exceeds the bound, or when the incoming piece would push the buffer past it. I compare the piece against limit minus body.size() so the sum cannot overflow, and a body of exactly the limit still fits. On_header has to parse Content-Length. An out-of-range number should count as maximal, a value with trailing garbage should be ignored, and the value must reset on each new head, because a 1xx interim answer comes before the final one.

After the transfer, a write error with the too-large flag set should become a new TooLarge error kind carrying the limit. Its text is "response body larger than N bytes", with no url suffix. It goes into body_error rather than failing the whole request, since the head did arrive. Tests should pin down three things. A body at exactly the bound is read whole, for both length-announced and chunked replies. One byte over fails with the limit text, for success answers and for error answers whose bodies we read. The held body never exceeds the bound. The test server therefore needs chunked replies.